When the fuzz build reads a Jet file, it does so in the fuzzer's own process. mdbtools' library can run without end on a damaged file, so one such input hits the fuzzer's own time or memory limit and ends the whole run. The program never hangs on these files: it reads them in a child and refuses them at its limits. The fuzz build should refuse such a file the same way, in about a second, and keep fuzzing. It should also be able to keep these inputs in a folder so that later runs replay them.

Today the Jet reader has a fuzzing-only branch. It skips the forked child and calls ApriLettoreJetNelProcesso directly, because a child forked without exec would hide the reading's coverage from the fuzzer. The cost is that the child's limits are gone. A file on which mdbtools loops is caught only by the fuzzer's -timeout or -rss_limit_mb, and those stop the run instead of refusing one input. So I drop the guard and let the fuzz build go through the child as the program does. I pull the watching loop into a helper, LetturaNelFiglio, which reports through a bool whether the reading was stopped at the limits. That covers a kill by this process when the user did not interrupt, and death by SIGXCPU or SIGKILL. The limits case now returns one shared message. Only when the child succeeds does the fuzz build read the file again in this process, so coverage still steers the fuzzer.

In the harness, a refusal still has to name the file. On top of that, if an environment variable names a folder and the refusal ends with the limits message, I save the input's bytes there under the hex SHA-1 of their content. This way the same input is stored once, and writing it again just truncates and rewrites. An interrupted reading has its own message, so it is not saved. The fuzz script can pass that folder back as inputs to the next run, and each replay costs the same second or so. The suffix match is an easy check, but it only holds if that message text stays the final part of what MessaggioFileIlleggibile builds.

A test should pin down that a file which goes past the limits in the child is refused with that message. It should also check that a readable sample still opens and lists its tables in the fuzz build.